Computing the corner insets for a continuous rounded rectangle is slower than it needs to be. For every row of the top half, `cornerInsets` binary-searches the whole span from the left edge to the middle column, even though neighbouring rows have nearly the same inset. Each probe is a path-containment test, so large radii or large sizes waste many of them. The results must stay exactly the same, just with fewer probes.

Right now each row goes through the top half independently. If the middle column isn't covered, the row gets -1. Otherwise a bisection over [0, middle] finds the first covered column, and the loop stops once a row's inset reaches 0. Because the outline is convex and symmetric, a row's run starts no later than the run of the row above it. That means the previous row's start is an upper bound for the current one, and the current start is usually just a few pixels to the left of it. So I want to start from the last found inset and move left in doubling steps while `inside` stays true. That brackets the answer between `high - step + 1` (clamped at 0) and `high`. Then I bisect only inside that bracket. A galloping search like this costs about log of the actual movement instead of log of `middle`.

There are some edge cases to handle. While nothing has been found yet, each row still checks the middle column and may append -1. Once a start has been found, I skip that middle-column check, because coverage can only grow going down. The first covered row searches from `middle`. I also need to keep the early break at 0. A test should compare the output against the old full-bisection results across several radii and sides, including odd sides and radii of 0 or the maximum.